When the mail settings are read from the cloud for a dealer, the path is built from the sanitized dealer login with no encoding. A login containing "?" or "%" then points at the wrong key. That dealer's mail settings are never found, even though the account writers store them under an encoded key.

ReadEffectiveFromCloud builds its path by joining kDealerMailSettingsPrefix with SanitizeMailSettingsKey(dealer). It then hands that path to ReadRemoteMailSettings. The sanitizer cleans the key, but it apparently leaves characters such as "?" and "%" in place. When that path becomes a request, a "?" starts a query string and a "%" begins an escape sequence, so the requested key differs from the one the account writers stored. The task says the writers encode the key, so the reader has to match them. I still need to check exactly which step the writers encode after, so the two agree.

I'll URL-encode the sanitized key rather than widen the sanitizer. Changing the sanitizer would alter the key the writers produce and split existing stored records. The UrlEncode helper needs the platform/uCloudEndpoints.h header. The source label keeps using Trim(dealer), so what is shown to the user is unchanged. A test should use a dealer login containing "?" and "%" and check that the path requested matches the writer's key byte for byte. It should also confirm that a plain login still resolves to the same path as before.